Tests that restart the program mid-test, like the process log window test and the editor window sticky-values test, each repeat the same five reset calls that the per-test listener uses. This copy can drift out of sync. The restart should reset exactly what a fresh test start resets, from one shared place.

In this test, the restart helper reads Ostrevin.ini, drops the session, and then calls resetFoundationState, resetEngineState, resetMainWindowState, resetTrackOptionsState and forms::resetWindows before it starts a new session. The FreshState listener's OnTestStart in the test support code makes the same five calls before every test. The editor window test repeats them a third time. If someone later adds a new shared state module and updates only the listener, restarted sessions would quietly carry old state into the second start. That would be hard to trace.

I'll move the sequence into one function in the ostrevin::test namespace and declare it next to prepareTestProcess, with a comment saying it is used both before each test and for a second start. The listener will call it, and so will both restart sites. This file then needs the test_environment include. I'm not making the listener reach into these fixtures, because the reset has to happen mid-test, between session.reset() and the new start. The order of the five calls stays exactly as it is. No new test is needed. The existing restart tests, such as StickyValuesKeptByCloseAndARestartButNotByEsc, should still pass, which shows the shared reset matches the old behaviour.